Building move ghosts is slow on large projects. Each build runs over every task in the project and hashes each task's path to find the few rows that need a ghost. With thousands of tasks, this work repeats in every pass of a move's frames, even when nothing is moving or only a handful of rows are. The ghost build should cost about as much as the number of rows that want ghosts, not the size of the project. The ghosts produced must stay exactly the same.

Right now `moves_build_ghosts` walks `project->tasks` and calls `move_key(task.path)` for every task until `move_ghosts_max` ghosts are made. Only after hashing does it check `declared`, then `m.active` for a move with `ghost` set, then (when `m.armed`) `m.places` for a place whose `seen == m.paints`. The per-task work is mostly wasted, because the candidates already exist as keys in `m.active` and `m.places`. Both of those maps are small next to a project of, say, 10,000 tasks.

I'll first build a set of wanted keys from those two maps, leaving out anything in `declared`. Then I'll keep the task loop, because ghosts still need the task index `i`, the task itself, and task order. The loop will also stop once the set is empty, and each matching key is erased from the set as it is used. Erasing does double duty: it is the membership test, and it makes sure the early exit fires once every wanted row is found. In the common case where nothing is wanted, the loop never hashes a single path. A reverse map from key to index would avoid the walk entirely, but keeping it current as tasks change costs more than this. The `move_ghosts_max` cap and the order of ghost creation stay as they are. Keys in the set with no matching task left simply run the loop to its end, as before.

A test should check that a flying ghost and an armed place each still get exactly one ghost. Declared rows and rows whose `seen` is stale should get none, and ghost order should follow task order.